The download manager mishandles several races and edge cases. A cancel that arrives just as a download finishes can turn a finished job into "cancelled". When no installer can be queued, `install` still reports success and leaves the job "completed", even if it had failed to install before, and an old error stays attached. Changing the download folder in the settings affects downloads already under way. Clearing finished jobs can leave a cancelled job's part file behind, or touch one it should not. The UI also cannot tell that a "download finished" message belongs to a job that has since been replaced. Each job should keep its own folder and outcome.

Today `cancel` checks `isActive` on the job's state and then stores `TaskState::Cancelled` outright. Between that check and the store, the runner thread can move the state to a finished value, and the cancel then overwrites it. I want the cancel to win only if it gets there first. So I'll load the state and loop on `compare_exchange_weak` while the state is still active. If the loaded state is no longer active, I return without setting `cancelRequested` or posting anything. The `fail` path in the runner gets the same treatment: its second store after the Verifying case becomes a compare-exchange, so it cannot overwrite a state that changed in between.

`install` now sets Installing and, when `startInstallerRunner` refuses, falls back to Completed and still returns true. That is wrong twice over. A job retried from InstallFailed would be relabelled Completed, and the caller believes an installer was queued. I'll capture the state before switching, restore exactly that state on failure and return false, and add a header comment saying so. Before starting I'll also reset `installStarted` and clear the error text, so a retry does not show the previous attempt's error. The Task type probably needs that flag if it lacks it. Callers of `install` still need a look, to see that they respect the false result.

The job's path is built from `downloadDirectory()` in `start`, but the runner rebuilds it from the server's file name by calling `downloadDirectory()` again. A folder saved in the settings while the job probes therefore moves the job. I'll record the folder on the task at acceptance, in a `directory` member, and have the runner use that. The runner also creates the folder itself, off the window's thread, because a share that has gone away could block.

In `clearFinished`, deleting the part file for Failed or Cancelled jobs races with a cancelled runner that has not yet created its part file, or is just creating it. I'll set a `cleared` mark on the task before looking at the file, and delete only when `partCreated` says a file exists. On the runner side, a small guard made at the start of `run` deletes the part file itself when `run` ends and the job is Cancelled, cleared and has a part file. Either side may end up doing the delete, and the order of the writes ensures one of them does.

Because a job for an app can be replaced by a new `start`, a WM_APP+2 that is still in the queue may refer to the old job. I'll give each task a `generation` from an atomic counter on the manager. `post` gains an `lParam` argument so the finish message can carry that generation, and `snapshot` exposes it, along with `installWaiting`, so the UI can drop stale messages and show a queued install. The header comment describing WM_APP+2 needs updating too.

Tests should pin several things. A job keeps the folder it was accepted with, even if the setting changes mid-probe, and the later folder is never created. A finished `setup.exe` is not taken over by another app's download of the same name; that one gets `setup (2).exe`, and clearing it leaves the first file intact. A cancel that races completion ends in exactly one state. A refused install returns false and restores the earlier state.